A play launched through the launch record cannot yet say that a fade-in of the play is already running, or that the play should start paused. Without that, node plays of playing instances cannot get this state at start. The record's header comment also needs to explain what a run-time action launch means for the instance.

Today PlayLaunchParams carries the game object, playing id, fade-in, MIDI event and gathered delays. It has a launch-flags byte that starts at kFlagsAtInit (0x03) and defines kFlagFirstItem (0x02) and kFlagRunTimeAction (0x04). Nothing in the record says that a fade-in is already under way or that the play should begin paused. The new playback path for playing instances, with priority, playability checks and starting through the node's limits, probably needs both facts when it starts an instance. A run-time action launch also makes a detached instance: not positioned and without limits. The flag's comment should say so, because the instance base now takes a detached argument.

I will put the fading-in state in the free 0x08 bit of launchFlags rather than add another bool, since it belongs with the other launch flags. I will leave kFlagsAtInit unchanged. Start-paused is a separate playType byte defaulting to 0, where 1 means paused. I need to check that the reset-to-initial method also sets playType back to 0. A test should check that a fresh or reset record has launchFlags 0x03 and playType 0, and that 0x08 does not overlap the existing bits.